The main window of Мирвал ignores the configured appearance. The dark/light choice is read at startup and only logged, so the frame never takes on the matching colour theme. The option-set commands also have no dialog wired in to edit and apply detection, calculation or export settings. We want windows themed per the saved choice and the options menu to open a working editor whose changes take effect for new rides.

Right now the frame constructor leaves step 26 as a placeholder comment saying the colour theme comes with the appearance switch, and startup only logs the appearance value. Since the startup path now hands the appearance to platform::gui::SetAppearance before the first window, the frame can call ApplyColourTheme on itself at step 26, before AnnounceStart. Separately, MakeProgramFrameSetup fills the file, setup and about hooks but not the options hook. I'll add setup.optionsDialog that takes the VOptionSetKind from the command and opens a VOptionsDialog titled from the command. It gets the process-wide set from GetProcessOptionSet and a callback that calls PublishOptionSet for that kind, so rides started afterwards see a fresh snapshot.

I capture the kind by value in the callback rather than the command reference, although the dialog cannot outlive the reference's validity. GetProcessOptionSet throws via CheckInitialized if a set isn't loaded yet, which is reasonable since the dialog should never edit an unloaded set; any unexpected enum value falls through to the export set. The test should pin the throw before initialization and that each kind returns the matching singleton instance.